When a cross-fade is interrupted by a navigation or pause that arrived while the pictures were being prepared, the fade still draws its first mixed step. That step covers the picture the user just asked for. An already-interrupted fade should leave the screen untouched.

Right now `CrossFadeTransition` draws step 0 before it looks at the player event. That step weights the new picture 20 against 235 for the old one, so a pending navigation or pause still lets that tint reach the screen. I will poll `WaitForPlayerEvent(context.event, 0)` at the top of every step, not once before the loop. One check at the top covers both the "already set" case and a stop between steps. The transition test should then pin three things: the fade returns 1 in under 500 ms, and the whole screen is still red.

The wrap-around part of the slide-loop test depends on the old behaviour. It sets the event and expects the red first picture anyway, with one refresh. Under the new rule the fade would draw nothing, and blue would probably stay on screen. So I will let the show run on with a zero wait instead. It should show red again, stop at the broken picture after it and return 0, with two refreshes counted.